The scanner header reader spells out every field position as a bare number: 4 and 10 for the per-scan and per-measurement sizes, 34/38/42 for the units, 57–105 for the calibration vectors, 169 and 201 for the time strings, 209 for the sync flag, and 47 and 210 for the two header sizes. The simulator's encoder repeats the same numbers on its own. If the two ever drift apart, the round trip breaks with no visible sign. We want one authoritative description of the RIEGL header byte layout, used by both the reader and the encoder, so that the offsets can only be changed in one place.

The reader handles two header forms. read_header first reads kShortHeader bytes (47). It takes the length from the start of that buffer. If the length is at most 47, it calls read_short_variant. That function pulls bytes_per_scan at 4, bytes_per_meas at 10, nmeas at 12, the three unit floats at 34, 38 and 42, and the angle id at 46. Otherwise read_long_variant reads the header in chunks of 8, 18 and the rest up to kLongHeader (210), decoding each chunk as it arrives. Every one of those positions is a literal. The simulator's encode_long_header and encode_short_header write the same fields at the same literal positions, and its LongHeader and ShortHeader structs carry 210 and 47 as default lengths.

The problem is not a wrong offset today but duplication. The same facts about the format live in at least two files, and nothing ties them together. A test that encodes with the simulator and decodes with the reader only proves the two copies agree. It cannot tell us which one is right, and a typo made in both would pass. I want a shared header, scanner/header_layout.hpp, that defines a header_at namespace. It will hold the field offsets (length, bytes_per_scan, protocol_id, headerid, bytes_per_meas, nmeas, measid, par_id_main, instrument, the units, polar_id, a, b, c, d, e, eps, time_epoch, time_source, syncflag). It will also hold the sizes: kShortSize, kLongSize, kInstrumentSize, kTimeEpochSize, kTimeSourceSize and kFacetStride. Both the reader and the simulator will include it. In this file I alias it as `at` to keep the call sites readable. kShortHeader and kLongHeader stay as local names but take their values from the layout.

I considered a packed struct overlaid on the bytes. I rejected it because the reader already decodes field by field with le_i16 and le_f32, and that keeps byte order explicit whatever the host's endianness or padding. Named offsets keep that approach and only replace the numbers. The short and long forms share the same positions for the fields they have in common, including the unit floats at 34/38/42 and the byte at 46 (angleid in one, polar_id in the other). So one set of names serves both. I reuse polar_id for the short variant's angleid.

Some spots need care. The chunk boundaries in read_long_variant (8, 18, 26, and kLongHeader - 26) stay as literals for now. I have to check that every field I read from a chunk lies inside the bytes already read. measid at 18 and par_id_main at 23 fall in the 8–25 chunk. The unit floats and polar_id fall after 26. The facet loop must keep e at 105 and eps at 117 with a stride of 16 for k from 0 to 3. The last eps then ends at 169, right where time_epoch starts. The time_source field spans 201–208 and syncflag sits at 209, the last byte of 210.

Other code changes along with this. The simulator's encoders and its header structs switch to the same constants, and the array parameter bounds become kLongSize and kShortSize. Anything else that hardcodes 47 or 210 probably needs a look too.

For testing, static_asserts in the layout header could pin the sizes: time_epoch plus kTimeEpochSize equals time_source, and syncflag plus one equals kLongSize. A round-trip test should encode a long header and a short header with distinct, non-default values in every field. It should read both back through read_header and check that each field, including all four e/eps pairs, the unit floats and the sync flag, comes back unchanged. A check against a fixed byte image at known literal positions would catch a mistake that both sides share.